On the long-rent (monthly) order screen, rows are found by hard-coded section and row numbers: taps, the pick-up date, the months choice and the quote's return and rent-length rows all rely on them. Rows come and go: the return row appears only once a quote arrives, the delivery section exists only for cars that deliver, and the delivery place row is added later. So any shift can send a tap to the wrong action or write a value into the wrong row. Each row should be recognised by what it is, wherever it stands, with the monthly screen behaving as it does today.

Today the monthly controller works on the raw section arrays. In `tableViewDidSelectRowAtIndexPath`, section 0 row 2 means pick-up and row 3 means months. Section 1 opens the message, section 2 row 2 the fuel explanation, and `carDoorSection()` row 2 the delivery address. `lastSection()` row 2 is the deposit. `chooseDateWithIndexPath` only acts on {0, 2}, and `monthChosen` writes into {0, 3}. `applyMonthlyQuote` is the most fragile part. It takes the first section, inserts the return row at index 4 when that section has fewer than 6 rows and otherwise overwrites index 4, then assigns index 5 as the rent length. All of this depends on the exact row counts of the monthly layout.

The cause is that the layout is a plain vector of vectors with no identity per row, while its shape varies. A delivery section exists only for delivering cars, a delivery place row and fee row can be inserted, and an extension drops the deposit. Every fixed number holds only for one shape. The base controller is moving to a row model where each row carries an id, with lookup, insertion relative to another row, text setting, and hiding or showing the error. The monthly subclass has to follow or it will not compile against the new `rowModel()` and `chooseDate` signatures.

So I resolve the tapped row to its id once, through `row(path.section, path.row).id`, and branch on ids. I could keep index paths and just recompute the section numbers more carefully, as `carDoorSection()` does. But that only moves the counting somewhere else, and counting is what breaks. The mapping has to preserve today's meaning. The old "section 1" covered both the error row and the message row, so both ids open the message. The delivery address still needs `isCarDoor` as well as the place id. The deposit branch keeps its rule of passing the reload callback only when both pick-up time and months are set. Opening the calendar now takes the id rather than the index path, and `chooseDate` ignores anything but the pick-up id.

For the quote, I insert the return row just before the rent-length row and then set the texts of both. A second quote must not stack a second return row. I still need to confirm that `insertBefore` does nothing when the id is already present. Setting the texts afterwards keeps a repeated quote updating the existing row. `applyOpeningTimes` writes the preset into the pick-up row by id. `monthChosen` goes through `reloadRow`, which skips the write when the row is absent rather than writing out of range.

Other things have to move with this. The overridden `initialRowModel` now returns the row collection instead of nested vectors. `monthly::monthlyRows` must build id-tagged rows, and a helper for a plain title/value row is needed to make the return row. The base controller's virtual `chooseDate` replaces `chooseDateWithIndexPath`, so the override signature changes too. `cellDataArray()` stays available read-only for drawing.

Tests should pin down the layout of each kind of order as a sequence of ids per section. That means the daily order, the delivering order with a place and fee inserted, the plain monthly order, and a monthly order after a quote, where the return row sits directly before the rent length. They should also check that every row is found at the index path where it stands, so that resolving a tapped path to an id and back agrees. The existing check on the hidden error row has to compare against the new id-tagged row form.